Every rule list on a loaded record keeps its own growable vector of rule references, paid on every VS and real server even though most of those lists are empty. With large configurations this adds up to real memory and many small allocations. Rule lists should cost about one pointer per record once loading is done. A VS must still end up with its own content rules plus those its real servers name, without repeats and with the default rule last.

When a VS section closes, the loader merges each real server's rules into the VS's Rule_list in place: merge_rules pops the default rule off the end if it is there, then adds the new entries. That only works while Rule_list owns a mutable vector. I am changing Rule_list to hold a null-ended reference into a model-wide pool that only grows. So merging can no longer edit the list in place. Instead the VS's current rules are copied into the context's reusable rules_at_hand() vector, every real server's list is merged into that, and the result is kept in m.rule_lists. merge_rules therefore works on a plain vector, and its declaration in the header changes to match. Any other callers of merge_rules need a look. add_ruleid and expand_rules move to the same gather-then-keep pattern.

Because the pool never gives space back, keeping a fresh copy for a VS whose real servers name no rules would waste room and gain nothing. So I return early when none of vs.rsinfo has a non-empty list, and the VS keeps its existing reference. The scratch vector is shared with expand_rules, which is fine because each use clears or assigns it first.

Tests should check three things. The merged VS list is the union, with no duplicates and the default rule last. A VS whose real servers have empty lists keeps exactly its own rules. A VS with no rules of its own still picks up its real servers' rules.